A program section's start or size that ld would reject is caught today only by a guess made while evaluating the memory map. That check should follow ld's own rules for the text copied into the script, and point at the exact spot inside the attribute's value.

Right now the memory map's reportUnevaluated handles program sections with a heuristic: a regex for a "plain symbol" and a look at the error message for " symbol not found". Its only channel is SourceMap::reportExpression, which is tied to an EvaluationError and a consequence, and it marks the attribute as a whole. I am moving that judgement into a layout-time check of the texts the script copies. This drops the program-section branch from reportUnevaluated. Other elements keep the "is taken as 0" report.

The new check needs to report at any severity, with its own text, at a character offset inside the attribute value. So SourceMap gets a report that goes through attributeLocation with that offset and keeps the element's notes. It does nothing when diagnostics are not located. The offset is clamped to 0 through value.size(), so a bad offset lands at an end of the value instead of outside it. The offset means something only when the file holds exactly the expanded text. I still need to check that attributeLocation falls back sensibly when $(NAME) expanded. Tests should pin down the column at a mid-value offset, the clamping at both ends, the expanded-macro case, and that notes follow.